The dispatcher header and its tests don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and short template declarations and call expressions are wrapped onto extra lines. Bring these files in line with the formatter's style so that a format check passes and later diffs show no whitespace noise. Behaviour must not change.

In DispatchMain, `public:` and `private:` start at column zero. Both `dispatchOnMain` overloads put `template <typename F>` on its own line above the signature. In the test file, `protected:` is flush left, and a nested `dispatchOnMain` call and the `INSTANTIATE_TEST_SUITE_P` block are broken across lines with a hanging indent. The house style probably indents access modifiers by two spaces, keeps a short template header on the same line as the declaration, and allows a wider column limit. So this is purely a matter of reflowing whitespace to what the formatter produces.

I'll apply the formatter instead of hand-editing. That keeps the results reproducible and lets the same rules catch the other files I touch. The one thing I must watch is that no token changes. The guard overload's early return for an empty guard, the main-thread immediate path, `kRingCapacity`, the friend declaration and the comments about dropped jobs must all stay exactly as they are. The parameterised cases must keep the same `GuardCase` values and the same name generator. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but layout moved.